Listing local alphas with no filter does more work than it should. Every page first looks up the largest rowid to estimate the library's size, and deep unfiltered pages can then give up the index and sort all matches. That is wasted effort: when nothing is filtered, every entry matches and walking the index reads no row that is then thrown away. Unfiltered pages should always walk the index and skip that lookup. Filtered listings should keep choosing as they do now. Tied, empty and missing dates must keep one order on every page under both plans.

Today `list_local_alphas` handles every request the same way once it knows the total and the offset. It runs `SELECT COALESCE(MAX(rowid), 0) FROM alphas` as an upper bound on the library's size. It then passes the total, that bound and `offset + limit` to `choose_sort_plan`, which decides between walking an index and sorting the matches. The walk only costs extra when it has to step over rows that fail the filter. With an empty `filter.where` nothing fails, so the walk always pays, and both the rowid query and the choice are overhead. Worse, the chooser can still pick a sort for a deep unfiltered page.

The fix I want is to start from `SortPlan::index_order`. Only when `filter.where` is non-empty do I run the rowid bound and ask `choose_sort_plan`. I keep the chooser itself as it is rather than teaching it about the unfiltered case. It only sees counts, and `total` happening to equal the rowid bound is not a dependable sign that no filter applies, because deleted rows leave gaps. The place that knows whether there is a filter is the caller, so the decision belongs there. The empty-library and past-the-end early return stays ahead of all this, untouched.

The tie test needs rework. Its comment relies on unfiltered paging to reach both plans: the first pages walk the index and the later ones sort. After this change an unfiltered listing never sorts, so that test would quietly stop covering the sort path. I'll run every case twice, once unfiltered and once with region "usa". Every fixture row is in the USA, so the filtered run matches the same rows in the same expected order. Probably `choose_sort_plan` makes that run walk while the page ends in the first half of the matches and sort after. Paging one row at a time then crosses the switch.

Both runs must agree with the whole-list result and with the expected ids. I'll tag failures with ", filtered" so they point at the plan involved. I'll open one connection for all cases instead of one per case.